Several source files, including this test helper, don't match the project's formatter settings. Some lines run past the configured width, and others are wrapped more tightly than the current width allows. Reformatting any file pulls in unrelated whitespace noise. I want the whole tree brought in line with the formatter so that running it produces no changes and later reviews only show real edits. Behaviour must not change.

In this test file, two statements are longer than the configured column width. One is the initializer in `run` that builds the `Block` from two `frames`-sized float vectors. The other is the single-line `for` in `playSineOnOscillatorOne` that sets each `keyPitch` end level except the last to `(i + 1) / getCount()`. Elsewhere in the project the mismatch goes both ways. Some calls, initializers and signatures are broken earlier than the width requires and should be joined back up. Other single-line `if`, `for` and `fprintf` statements overflow and need wrapping. Fixing this file alone would leave the tree inconsistent, so I'm running the formatter across every affected file rather than hand-editing a few lines.

I'm not changing any expressions or loop bounds. I'm only moving line breaks, so the `Block` constructor arguments, the `i + 1 < getCount()` bound and the level calculation stay identical. The one thing to watch is single-statement loop bodies that get wrapped. The body must stay the only statement under the `for`, and the formatter keeps that without adding braces. No new test is needed. The existing synth, curve and archive tests should pass unchanged, and a second formatter run should report nothing left to change.